Reading or saving Macro.ini and registry.ini should not depend on the system's temporary folder. Today, if that folder is missing or full, a perfectly good settings file is reported as not readable and kept for the run only, and saves fail with it. Settings should read, write and change with no temporary folder at all, and leave nothing behind there. A file that is read but cannot be parsed should be reported as such, not as unreadable. A value the chosen text encoding cannot hold should not sink the whole save. Callers should learn which keys were dropped.

Today readSettingsFile reads the file once through readRegularFile, bounded by MaxSettingsFileBytes, and then hands the bytes to parseSettings. QSettings only opens files by name, so parseSettings writes the bytes into a QTemporaryFile under QDir::tempPath(). If that folder is missing, or full so that the copy comes out short, parseSettings returns false. The caller then clears the values and returns SettingsRead::Refused, the same answer it gives for a pipe or an oversized file. writeSettingsFile checks its own scratch copy through the same parseSettings, so a full temporary folder also makes every save fail with notWritten. A failed folder creation (QDir().mkpath) is ignored as well.

I want the parsing to need no folder at all. I could put the copy next to the target, as the write path already does with its scratch file. But the old comment makes a point of never writing into the user's folders just to read them, and that would also fail on a full disk. I could parse INI myself, but then reading and writing would no longer share QSettings' format and quirks. An anonymous memory file from memfd_create, opened by QSettings through /proc/self/fd/N, needs no folder and no disk space. Because the memory file is a real file, writeAll loops over write and retries on EINTR.

This has two catches. QSettings caches parsed files by name and treats a file with the same size and modification time as unchanged. Descriptor numbers are reused, so two parses could land on the same /proc name with the same size and get stale values. I give each memory file its own time with futimens, taken from an atomic counter. Also, without a mounted /proc, QSettings would quietly read a missing name as an empty file. So before parsing I compare fstat on the descriptor with stat on the name, device and inode both, and refuse if they differ. The descriptor closes itself when it goes out of scope.

I split the result into Refused, meaning the bytes could not be read, and a new Unparsed. MacroSettingsStore needs to follow this with its own flag and a warning of its own. The header declares the new enum value. It also gets a new optional QStringList parameter on writeSettingsFile, and probably the settingsCanHold helper. Callers such as the registry store still need a look. The folder is now made with makeUserFolder and its failure is returned, not ignored.

With a codec set, a value holding UTF-16 surrogate units probably does not come back the same after the round trip. sameValues would then fail and drop the whole save. settingsCanHold checks strings, string lists and variant lists recursively for surrogates. Values it refuses are skipped and their keys listed in notHeld, which is cleared first. Everything else is still written, and the read-back check compares against the values meant to be written. Without a codec, every value counts as holdable.

The tests should point TMPDIR at a missing folder and at a full 64 KiB tmpfs. In both cases files must still read, write and change, and the folder must stay empty. After a save, only Macro.ini should remain in the data folder. The short-scratch test gains a case where a single long value is cut off partway, besides the case with keys missing, and the old file must survive in both. Surrogate values should come back in the notHeld list while the other keys are saved.